Number fields in server replies are read loosely. A fraction or exponent is often rounded into a whole number. Out-of-range values such as a horse's body colour, headgear, running style or racecourse are taken as they are. A silks design outside the strip is quietly dropped, while other bad values are marked as faults. The result is that a reply can name another horse, class or picture, or one the game doesn't have, and the client still treats the block as whole. Each number field should accept only what its kind may hold and otherwise be a fault of the message, without rounding.

Today each reader picks its own rule. ReadClassField and TakeClassField convert with ToInt16 inside Step and then check IsRaceClass. ReadSilksDesign goes through the generic ReadField and keeps the old target when IsSilksDesign fails, and it never marks a fault. ReadNumberText only asks FieldNumber whether the text is numeric. ReadPaymentAs trusts ToInt16 or ToInt32 plus PaymentField. RowCount rounds half-even before its range check. ReadHorseField handles only the ID (through PositiveId) and the class specially. Every other horse number goes through ReadField with no bound at all. So "2.5", "1e3" or a body colour of 40 is either rounded or accepted, depending on where it lands.

The root cause is that no single statement says what a field may hold. I want one small description of a kind: least and most, whether empty reads as 0, an optional membership test for a table or list, and whether only digits are allowed. KindValue judges any field against that description. It applies WholeField, so a fraction, exponent or blank is never rounded, then the bounds, then the membership test. ReadNumber and TakeNumber wrap it for qint16 and qint32 targets and also check the target's width, so a value that fits the kind but not a qint16 still faults. The code itself suggests the other route, which is more one-off helpers like ReadClassField and PositiveId. But that approach is what produced this spread in the first place, and every new field would repeat the mistake. Named constructors such as IdKind, CountKind, ClassKind, SilksKind, RangeKind and ListKind keep call sites readable.

The edge cases need care. An ID is digits alone, so a sign or point is refused before the number is parsed. "0" gets past that check, but with IdKind() the least bound of 1 still rejects it. IdKind(true) allows 0 and treats empty as 0, for a computer runner or an empty slot. ReadSilksDesign will now mark a fault where it used to stay silent. TakeSilksDesign has no message, so it keeps just leaving the target. ReadNumberText must check the fault count before and after the read so that it writes "0" or the field only when the read fitted. ETicketField, payments and RowCount move onto KindValue, so "2.5" rows or tickets are refused instead of rounded. Horse double fields go through a decimal reader that refuses values below 0.

For horses I can keep a table from HorseField member to kind. It covers the ID, entry racecourse (0 up to kRacecourseCount), entry race and cup race (IDs that may be none), class, running style 1–4, distance type and second-land aptitude 1–5, body colour 1–6, headgear 1–8, and price as an amount. Everything else falls back to CountKind. Inside the visit I dispatch on the member type: QString through ReadField, double through the decimal reader, integers through ReadNumber.

Other things have to move with this. The header needs the kind struct and its declarations, and NextNumber goes away, so its callers need a look. ReadNumberText callers must now pass a kind. The race start reader can use GateKind and reject a gate named twice with a small once-each tracker. The result window's race-number and list-end checks should use the same rule. I probably need the server directory header here for kRacecourseCount.

Tests should pin down the following. A horse ID of "1.5", "1e2", "+3" or empty is a fault and leaves the old value. An EntryRaceNo that is empty reads as 0. A class without a name and a body colour of 7 fault. A silks design outside the strip faults when read and is ignored when taken. A value above the qint16 maximum faults on a qint16 target. RowCount refuses "2.5". A payment of "-1" or "3.2" is refused.